The cursor's forward scan in SourceCursor::MoveTo builds a pointer three bytes before the buffer end to decide whether a UTF-8 sequence fits in the buffer. With a short buffer that pointer can fall outside it. The guard should depend only on valid pointers, and columns must come out the same.

Before decoding a sequence at p, MoveTo asks whether four bytes from p lie inside the buffer. It does this by computing `whole = At(BufferEnd() - 3)` once and stopping when p reaches it. The earlier Fill(4) check promises four bytes at m_Pos when the scan starts. Still, the `whole` pointer is made from an offset that is not tied to p. If the buffer holds fewer than three bytes, that offset lies before the buffer start, and probably At() is not meant for that. Forming such a pointer is dubious even if it is never dereferenced.

I would rather keep `At(BufferEnd())`, a one-past-the-end pointer that is always valid, and test `bufferEnd - p < 4` at the point of use. This keeps the break condition the same: p stops where fewer than four bytes remain, because the sequence may continue past the buffer. The edge cases a test should pin down are exactly four bytes left, where the sequence is decoded, and three left, where the scan breaks and resumes after a refill. Multibyte characters that straddle the buffer end must still count as one column.